Converting large texts between UTF-8 and UTF-16 is slower than it should be. Signed documents can carry megabytes of text, and both directions build their output one code unit at a time, even though most of that text is usually plain ASCII. I want both conversions to be clearly faster on long, mostly-ASCII input. The output must stay byte for byte the same: surrogate pairs, non-ASCII characters, lone surrogates, invalid UTF-8 in strict and lax mode, and empty input must all behave exactly as they do today.

Today `Convert` clears `out`, reserves `text.size()`, and then decodes every code point through `NextCodePoint`, including plain ASCII bytes. It appends each resulting unit with `out +=`. `ToUtf8` works the same way in the other direction: it reserves `length` and looks at every `char16_t` on its own. In `Convert` the reserve avoids reallocation, but each append still pays the string's size bookkeeping, and ASCII, which is the common case, still goes through the general decode.

In `Convert` I will size the output once to `text.size()`, write through a raw cursor, and trim to the real length at the end. That bound holds because UTF-8 never yields more UTF-16 units than it has bytes: a four-byte sequence gives two units, and shorter sequences give one. A tight inner loop will copy bytes below 0x80 straight across, and only the remaining bytes go to `NextCodePoint`. Whatever the invalid-sequence branch writes in lax mode needs a look, so that it also goes through the cursor and not through `out +=`. One side effect is that a strict failure now leaves `out` at full size with partial content, where before it held only a prefix. Callers probably drop `out` on false, but I should check. In `ToUtf8` I can't know the final size up front, so I will only find each ASCII run, grow the string by that run's length, and copy it in. The `--i` before `continue` undoes the loop's own increment.

Tests should check round-trips of mixed text: ASCII runs next to multi-byte characters, astral code points at the start and end, and all-ASCII and empty strings. They should confirm the exact output length. Invalid UTF-8 needs coverage in both strict and lax mode, and so do lone surrogates going out to UTF-8.